The place-search result type in the IRL proposal picker header is named with a leading underscore (`_AddressSearchResult`), which reads as private even though it is public API: the picker's `results()` exposes it, and tests build and compare values of it. The header also includes its sibling map-state header by a bare filename, which no longer matches how the sources are being grouped into folders such as map and core. Give the type a normal public name and have the header's include name the sibling header by its folder-qualified path.

The header declares `_AddressSearchResult` with a name, an optional subtitle, a `LatLng` location, a defaulted `operator==`, and a static `fromMapboxFeature` that returns nothing when a feature has no usable position. `GroupInspectorIrlProposalPickerState` returns `const QList<_AddressSearchResult>&` from `results()`, keeps `m_results` as that list, and its `_parseResults` produces one. So the type is not internal: callers and the picker's parsing test hold and compare values of it. The leading underscore falsely marks it as private, and a leading underscore followed by a capital letter is also a reserved identifier form in C++.

I rename it to `AddressSearchResult` everywhere and change nothing else: the fields, the comparison and what `fromMapboxFeature` does all stay the same. I keep the underscore on `_parseResults` and `_searchAddress`, since those really are private members. The header's include of `irlmapstate.h` becomes `map/irlmapstate.h`, in line with the folder grouping. The implementation file has to follow. Its definitions of `fromMapboxFeature`, `resultList` and `_parseResults`, plus its locals, take the new name, and its own includes move to `map/` and `core/` paths. While there, `_searchAddress` swaps its `QPointer` self-guard for a `Context` checked with `isMounted`. That check still needs to answer the same question: is the picker still there once the reply arrives?

The parsing test needs its `Results` alias, its `result()` helper and its include switched to the new names. The rename changes no behaviour, so there is nothing new to pin down. The existing cases for the search URL, recorded answers, empty and malformed bodies, and the server's own place search should keep passing. If they compile and pass, that confirms nothing still refers to the old name or the old include path.